Tests that use the fake tab registry each have to point the app's tab registry at it by hand and remember to clear it again. When a test forgets, or fails partway, a dangling pointer to a destroyed registry stays behind for the next test. The fake should live in the shared test support area, and its lifetime alone should decide whether the app sees it.

Today TFakeTabs is a plain registry. Every test that uses it sets App().tabs to it, and has to set it back to nullptr at the end. HelpPageVersionAndHomepage declares the fake early, triggers ActionHelpView with no controller, and then assigns App().tabs before the second trigger. It resets the pointer only on its last line, so a failed ASSERT_EQ returns early and leaves App().tabs pointing at a stack object that no longer exists. The fixture in this file also assigns it in SetUp. Tying the pointer to the object's lifetime fixes the whole class of leaks: the constructor installs itself, and the destructor clears the pointer only if it is still the installed one. That guard matters when a later fake has already taken over. Wrapping each test in fixture TearDown would cover fixtures but not free-standing TESTs like this one.

With that in place, the help test can construct TFakeTabs exactly where the controller should appear. The "no tab controller yet" step still sees a null pointer, and the manual reset goes away. I keep the fixture's SetUp assignment, because a test that calls ResetApp() wipes App().tabs and the fixture's fake must be reinstalled afterwards. I'll note that in a comment. The include changes to support/faketabs.h to match the move. Other suites need the same include fix and can drop their manual set and clear. The tests should pin down that the first trigger still prompts "ヘルプを表示できません" and the second opens one tab.